Whenever the address book's element type combo changes to one of the list-backed types (video door panel, intercom, single-output device, local output), every one of those list panels is reloaded, not only the one the user picked. That is wasted work, and it may reset state on panels that aren't visible. What's wanted is that choosing a type refreshes only that type's panel, and that updating local output names refreshes the local output panel the same way as other reloads. Initial setup should still populate all four list panels.

Right now `LoadPanelsWithLists` pushes the current table (`rows`, `capacity`, `&numberOfElements`) into all four list panels at once. These are `doorPanelPanel`, `intercomPanel`, `singleOutputPanel` and `localOutputPanel`. It is called from `SetWidgetParameters`, where that is reasonable. It is also called from `OnCmbElementType__CurrentIndexChanged` whenever the selected type is one of the four list types. So picking "intercom" also reloads the door panel list, the single-output list and the local output panel. Separately, `UpdateLocalOutputEntries` calls `localOutputPanel->SetWidgetParameters` directly with `name1`/`name2`. That duplicates the argument list the bulk loader uses with `localOutputNames[0]`/`[1]`.

I want to replace the bulk loader with a per-type loader, `LoadListPanel(quint16 type)`. It switches on the `AddressBookTable` type and calls only the matching panel's `SetWidgetParameters` with the same arguments as today. Any other type does nothing. The combo handler already has `type` in hand inside the case block for the four list types, so it can pass that straight through. `SetWidgetParameters` keeps its current behaviour by looping over the four types. `UpdateLocalOutputEntries` then calls `LoadListPanel(AddressBookTable::LocalOutput)`. That call reads `localOutputNames`, which the function has just assigned from `name1`/`name2` before the check, so the outcome is the same and there is one place that knows how to feed that panel.

I considered keeping the bulk function and adding a separate single-panel path beside it. That leaves two copies of each panel's argument list that can drift apart. I also considered an array of panel pointers indexed by type, but the local output panel has a different `SetWidgetParameters` signature, so a switch is clearer. The private declaration in the header changes to match, and the old name goes away.

On edge cases: the `default` branch means passing an editable type is a harmless no-op, so a caller cannot accidentally reach the wrong panel. Panels that are not reloaded on a combo change keep whatever table pointer they got last. That should be fine because every path that replaces the table goes through `SetWidgetParameters`, which reloads all four. I should still check that deletion and other table-mutating paths either do the same or tell the panel through `TellPanelOfRemoval`, because before this change the combo switch was quietly refreshing stale panels.

A test should select each list type in the combo and check that only that panel gets new parameters, while `SetWidgetParameters` still feeds all four. It should also call `UpdateLocalOutputEntries` while local output is selected and confirm that panel shows the new names. When another type is selected, the same call should leave the local output panel untouched.